Before a batch runs, every result file is checked so that none would overwrite an input file. With a batch of a thousand rows there are thousands of outputs, and this check re-examines both files for every output–input pair, so it becomes slow. It should give the same refusal and the same message, but look at each path only once.

Today refuseInputsAsOutputs loops over every non-empty output and, inside that, over every input, calling sameFile(out, in) each time. Probably sameFile stats both paths and, when that cannot decide, normalizes them, so the filesystem calls and path normalization grow with outputs times inputs, and the same input is re-stat'ed once for every output. I will keep the decision rule, but gather each path's information up front. Each input is stat'ed once into a small record that holds the path, whether the stat succeeded, the stat result, and a normalized path made lazily through normalizedAbsolutePath. Each output is stat'ed once. For each pair, if both exist I compare st_dev and st_ino. Otherwise I compare normalized absolute paths, so an output that does not exist yet but names an input is still caught. Making the normalization lazy means paths that always resolve through stat never pay for it. I still need to check that this rule matches what sameFile does.

Empty inputs are now skipped too, as empty outputs already were. The error text must stay as it is and name the output and the input. Tests should cover a hard link or a differently spelled path to an existing input, a not-yet-existing output whose path normalizes to an input's path, distinct files passing, and a large batch finishing quickly.